In the receive dialog, the column captions above the received-messages box (Timestamp, Message ID, MID, PID, Data) sit too far right and do not line up with the columns of text printed below them. That makes the log harder to read. The captions should sit over their columns.

In receiveTemplate the captions are fixed-position labels drawn over IDC_RX_TEXT, a multi-line edit at x=5 that is 345 wide. "Rx/Tx" is at x=7. "Timestamp" is at 45, "Message ID" and "MID" at 90, "PID" at 118 and "Data" at 150. The text printed into the edit probably uses fixed-width fields, so each column begins at a set character offset. Those x values overshoot that offset, and the error grows toward the right, which suggests the spacing per character was set too wide. So I shift each caption left by four to eight units: Timestamp to 41, Message ID and MID to 84, PID to 113, Data to 142. I leave "Rx/Tx" and the edit control as they are.

I could change the format of the printed lines to fit the labels instead, but that touches the message output and perhaps logs built from it. Moving the captions is the smaller fix. No tests cover this. A visual check against sample rows at the default dialog font is the real check. I still need to look at the line-formatting code to confirm the field widths.